dicom-host's usage text has no mention of printing the events journal. It gives no synopsis line and no one-line summary for it. Options that belong only to that command carry no note saying so, so a reader cannot tell they don't apply to serve, file or the others. The help should list an `events` command that prints the journal of `--events DIR` as JSON lines, with its synopsis, and should label its options with the command they belong to.

The usage text is built in usageText(). It starts with a fixed block of synopsis lines and per-command summaries, then adds one usageRow per entry in optionTable(). usageRow puts a "(commands)" prefix on the help text only when isFilingOnly(option) holds and the option's set isn't exactly kFile | kPreview. commandsOf spells out a command set by walking a fixed list of bit/name pairs: serve, file, check, preview, init. Elsewhere a new kEvents = 32 bit is being added to CommandSet beside kInit. Like init, it loads no module and stays out of kEveryCommand. Without help changes, commandsOf would silently drop the events bit from any listing, and an events-only option would get no prefix.

So I'll add the kEvents/"events" pair to commandsOf's list. In usageRow I'll widen the condition with an extra case: prefix whenever option.commands == kEvents. I'm not folding this into isFilingOnly, because that predicate probably means something about filing elsewhere, and events options aren't filing options. Testing for an exact match on kEvents keeps shared options unaffected. I'll also add the synopsis line "events [--from ID] [--to SEQUENCE] [--follow]" and a summary line for the command.

A test should check three things. An option whose set is exactly kEvents renders with the "(events)" prefix. commandsOf names events when the bit is set. The synopsis and summary lines appear in usageText. Existing rows for options shared across kEveryCommand should keep their current text.